The grid window and the compare window run the same table commands: sort rows, create a computed column, customise the title, jump to a row, and change preferences. Today each window feeds the shared code a different loose set of pieces, such as a parent widget, the long command, the recordset, its clone and the grid. The grid window's command set is also bound to the concrete grid window class. This duplicates wiring, lets the two windows drift apart, and makes the toolbar and menu commands impossible to exercise without building a whole window. I want the shared commands to work on either window through one common description, and the grid window's commands to depend only on what they actually use.

At present `GridViewCommands` holds a `frmGridView&` and is constructed from one. Every small command it runs therefore reaches into the full window class. The shared helpers take separate arguments. `SortGridRows` takes a parent, a `GridLongCommand`, a recordset reference and a clone. `CreateGridColumn` takes a parent, a grid, a table name and rows. `CustomizeGridTitle` takes just the grid. Jumping to a row goes through `AskRowNumber` and `RunGotoRec`, and `GridViewCommands::GotoRec` wraps that as the window's long command. Each caller assembles these pieces itself, in both the grid window and the compare window.

The common shape is a table window. It has a current table name, a row count that may still be counting, and a preferences hook on its grid. It also has a recordset and a clone, a long command, the widget to parent dialogs on, and the grid itself. I am giving both windows that interface: `TableWindow`, with `frmCompare` implementing it directly. The shared helpers then take just the window: `SortGridRows(window)`, `CreateGridColumn(window)`, `CustomizeGridTitle(window)`, `GotoGridRow(window, n)`, plus a `ChangeGridPreferences(window)`.

The grid window's own commands need more than a compare window has. They need the data file name, the connection and the initial condition for the Columns command, and the footnote switch. They also need the Expand action, the category box, and the stop setter that also ends a running count. I am putting those in `GridViewHost`, derived from `TableWindow` and declared next to `GridViewCommands`. That way `GridViewCommands` takes a `GridViewHost&` and no longer needs a forward declaration of `frmGridView`. I considered widening `TableWindow` with all of these, but that would force `frmCompare` to fake a filter pane it does not have.

In this header, `frmGridView` gains `GridViewHost` as a third base after `QWidget` and `FileFlags`. Keeping `QWidget` first matters for `Q_OBJECT`, and `TableWindow` must not be a `QObject`. Existing accessors become overrides: `CurrentTblName`, `MaxRow`, `Counting`, `setFootNotes`, `SetPrefs`, `FileName`, `InitialCondition`, `cnTable`, `rsTable`, `longCommand`, `cboCategory` and `setStopRequested`. The interface names the clone `rsClone`, and the compare window already uses that name. So I add `rsClone()` returning the same `m_rsTableClone` and keep `rsTableClone()` for its current callers. `widget()` returns `*this`. `grid()` dereferences `m_grid`, so it is only valid once the load has built the grid; the commands only run after that. `expandAction()` is only declared in this header, so I still have to define it in the source file, probably by returning the filter pane's Expand action. I need to check what the pane actually exposes.

Edge cases sit in the shared helpers. They now fetch `rsTable()` themselves and return early when it is null, instead of relying on callers to pass a valid reference. The sort lambda captures the pointer rather than a reference. Preferences redraw the grid whether or not the dialog was accepted, and only reapply `SetPrefs` when it was. Beyond this header, every call site still has to switch to the window-taking forms. `GridViewCommands::GotoRec` goes away, so whoever called it must move to `GotoGridRow`. The compare window's `GetPrintInfo` declaration is dropped as well, and its uses need checking.

Tests should build `GridViewCommands` against a small fake host, with no real window. A fake window with no recordset must leave sort and create-column without opening a dialog. `rsClone()` and `rsTableClone()` on the grid window must return the same pointer. Jumping to a row on a closed recordset must do nothing. And preference changes must always redraw the grid.